The WAV filter can only save plain PCM, and it cannot open IMA ADPCM files. Users want the Save dialog to offer compressed encodings: u-law, A-law and IMA ADPCM. They also want IMA ADPCM files to open, and a file to keep its encoding when it is saved again. Today compressed audio gets silently expanded to PCM.

Right now the header only has wavCreate, which takes rate, bits, channels and a data byte count, so a writer can produce nothing but PCM. The reader already knows A-law, u-law and float through the WAV_ENC_* codes. IMA ADPCM has no code, and there is no way to tell the writer which encoding to use. The module's OpenFilterOutput already receives an options value, but it has nowhere to pass it. I'll add WAV_ENC_IMA (0x11) and a small set of WAV_OPT_* values (PCM, u-law, A-law, IMA). I'll also add wavCreate2, which takes those options and treats any unknown value as PCM. wavCreate stays as it is for existing callers.

The compressed writers need a fact chunk with the frame count. For IMA, they also need block buffering with the step index carried between blocks, and a partial last block. The reader has to decode whole blocks, and on a damaged or short block it stops where the data ends. In the module, the flags gain ZF_HASOPTIONS, the options dialog is added, and FilterOptions reports the current encoding. Tests should check a round trip for each encoding, the fact count, and the new flag.